Presenting a frame from the off-screen surface stalls whoever renders. The call waits for the frame's drawing to finish, then copies it into one shared read-back buffer, waits for the map, copies every byte again into a new vector for the preview, and only then returns. Drawing and read-back can never overlap, and fast previews drop to the speed of the slowest step. Presenting should return quickly and keep a small, bounded number of frames in flight. The preview should get the mapped pixels without another full copy, and the timing figures should show drawing, read-back and hand-over separately.

Today `present` runs everything in a row on the caller's thread. A blocking `wgpuDevicePoll` drains the drawing, then the texture is copied into the single `readback_` buffer and mapped through `gpu.wait`. The bytes are memcpy'd into `frame.pixels` and the buffer is unmapped. The sink's `present_frame` also runs right there. With only one buffer, the next frame cannot start its copy until this one is fully unmapped, so render, copy, map and hand-over are strictly serial. The per-frame memcpy plus vector allocation adds another full pass over the image. `last_readback_ns_` also measures copy-plus-map after a forced drain, which hides how long the drawing itself took.

I'll split `present` into a quick submit step and a hand-over step on a thread the surface owns. `present` picks a read-back slot and records the copy. It queues the slot, calls `wgpuBufferMapAsync`, and returns. The hand-over thread takes queued frames in order, waits for each map and gives the sink a frame whose `pixels` is a span over the mapped range. The frame's `storage` is a lease that unmaps the buffer and marks the slot free when the last holder lets go. That lets the preview wrap the mapped memory in a GBytes and hold it until GTK drops the texture, with no copy. On the hand-over thread I poll without blocking and sleep briefly between polls. A blocking poll there would hold wgpu's fence lock for the whole wait and stall the next frame's submissions, so the easier blocking wait is out.

Frames in flight need a bound, or a fast renderer would queue without end. I'll mirror swap-chain behaviour: `present` waits on the condition variable while the queue holds at least `desired_maximum_frame_latency` entries, with a floor of one. Slots are reused from a small pool. When every pooled slot is busy, say because the window still holds one frame and another waits to be shown, the frame gets a fresh buffer. It is added to the pool only while the pool has room. Counting buffers made lets a test confirm that reuse actually happens.

For the timing split I'll register `wgpuQueueOnSubmittedWorkDone` before the copy, which stamps when the drawing finished. It only does this when the caller passes a nonzero `drawn_by`. The callback holds a shared pointer to the slot and decrements a pending counter. The destructor must stop the thread after it drains the queue, then poll until that counter reaches zero, because the callbacks point at the surface. A mark outside the window between queued and mapped falls back to the queue time. The totals then add up draw, read-back and hand-over.

Other edge cases matter too. On reconfigure to a different byte size the pool is cleared, and a slot still out with the preview lives on through its lease. A failed map or a null mapped range must free the slot without calling the sink. If a sink does not keep the frame, the lease has to be released right after the call so the buffer comes back. Beyond this file, `FrameSink`'s frame type gains a span and a storage handle, and the preview picture has to keep the storage, not a vector. `GpuState::render` should wait for the hand-over after releasing the render lock so that callers expecting a shown frame still get one. The header needs the queue, the thread, the condition variable and the new counters.

Tests should cover several things. Frames reach the sink in order, and the count matches the presents. The queue never goes beyond the configured latency. The number of buffers made stays bounded across many frames when the sink drops them. Pixels stay valid while a frame is held and the slot is reused once it is released. Resizing keeps older frames intact. The surface can be destroyed with frames still queued without hanging or crashing.